Swing needs to know where each step falls on the host's musical grid. Today the step-length table only gives step lengths and samples per beat truncated to whole samples. At many tempos those drift against the host's beat positions, so swung notes would land off the host's grid. Untruncated values are wanted.

The table already recomputes when sample rate or tempo changes. In recompute() it stores one whole-sample length per speed, in atomic ints: samplesPerBeat times the speed factor, capped at maxLength and cast to int. The clock counts those down, and that suits it. The new swing code is different. It has to warp the position a step stands for on the host's grid, not the sample where the clock happened to get there. A truncated length loses a fraction of a sample every step, and summed over steps the error grows.

So I am keeping the int lengths as they are, since the countdowns depend on them. Beside them, in the same recompute pass, I am storing double-precision copies of samples per beat, beats per sample and each speed's step length. These are atomics with relaxed ordering, like the existing fields. exactStepLength clamps its index the same way as the int accessor. The engine and the test model need to read these values, so they need accessors. A test should check that exact lengths equal samples per beat times the speed factor, with no truncation.